The native-path helpers that convert between QString paths and native byte strings sit under the platform area. Their users include harvest, viewer, kit, tests and benchmarks, so they belong with the file-handling code. Callers should reach them there, with no change in behaviour.

This test helper writes numbered icon files into a folder. It converts each joined path with platform::ToNativePath and pulls that in from "platform/NativePath.h". The conversion itself is fine. The problem is only where it lives. The helper, and its siblings such as InputFile, are about files, not the platform layer. They move to a files namespace and header, and every caller has to follow. Keeping a forwarding alias under platform would save edits, but it would also leave two names for one thing, so I update every caller directly instead.

Here that means including "files/NativePath.h", kept in alphabetical order among the includes, and calling files::ToNativePath. Inside glyphor::test the name files:: resolves to glyphor::files, as the other callers rely on. One point worth noting: where a local variable is named files, like the FileOps& in TempFolderLock, unqualified files:: does not clash, because a name before :: is looked up only among namespaces and types. Behaviour is unchanged, so the existing tests that read the pictures back by colour should pin it down.